Today Earth's installed clouds are baked into its day map during the map conversion. The scene therefore cannot draw them as a separate layer. Earth also gets no night lights, even when a package that provides them is installed. The installed cloud map should instead be cached on its own as a translucent white layer whose opacity follows the cloud cover. That lets the scene draw clouds over the globe, and add night lights when an installed map brings them.

In the cache build loop, each entry's candidates are decoded. Non-ring maps are converted to RGB32. For the entry whose media is "earth.jpg", the code also looks for kClouds under the root, decodes it at the day map's width, and calls AddClouds to blend white into the day pixels. If that decode fails, it notes a damaged file with "no clouds". The result is an opaque Earth map with fixed clouds. There is no separate cloud texture for the scene's cloud layer to use, and the special case is tied to one media name.

I am making clouds an entry kind of their own, TKind::Clouds, with its own source list, so it goes through the same candidate, damage and fallback handling as any other map. I am not keeping a side path. For that kind, the high image comes from CloudLayer. CloudLayer gives white ARGB texels whose alpha is the smoothed cover, and it no longer scales to a day map. Its size follows the decode width, kMapWidth, like other maps. Because the layer has alpha, the lossless/alpha encode path that rings use must also apply to clouds, so I pass ring || clouds to Encode. The cached name "earthclouds.png" already says PNG.

The earth.jpg branch goes away, and so do kClouds, its separate term in Signature and the AddClouds declaration. A test should check that a clouds entry is cached with alpha preserved, and that the cached earth.jpg no longer differs when clouds.jpg is present. It should also check that a damaged cloud map is reported through the normal damaged-candidate note.